Unpacking a list of patch archives in one job is wasteful with memory. Each archive allocates its large buffers: the unpacked block, the LZMA2 dictionaries of the decoding threads, and the packed-input buffers. It frees them all when done, and the next archive, which usually needs buffers of the same sizes, allocates them again from scratch. The large buffers should stay available from one archive to the next for as long as the engine is held loaded across a job, and be released when it is unloaded.

In the piece decoder, each packed-input buffer is a `unique_ptr<uint8_t[]>` filled with a nothrow `new[]` of `seg.packSize`. A buffer is only replaced when it is too small. `PieceDecoderState` allocates and frees each thread's LZMA2 decoder through `kAllocTemp`. All of this memory goes back to the heap when the decoder is destroyed. The archive class also allocates the unpacked output through `kAllocMain`. So every archive in a series pays the full cost of large allocations again, even though the sizes are likely to repeat.

The block-memory layer provides `archive::AllocBlock`, `archive::FreeBlock` and an `ISzAlloc` called `archive::kBlockAlloc`. It can keep freed blocks while a `KeepFreedBlocks` is alive. In this file I route two of the three sources of large memory through it. The packed buffers get a custom `BlockDeleter` that calls `FreeBlock`. I define it out of line so the header does not need the block-memory include. The decoder state uses `kBlockAlloc` for both `Lzma2Dec_Allocate` and `Lzma2Dec_Free`. The pairing has to stay exact: anything allocated from the block pool must be freed to it, and the same holds for the plain heap. The null check after allocation stays as it is, so a failed `AllocBlock` still leaves the size at 0 and the read marked bad.

I keep this in one allocator rather than adding a private cache inside the decoder. A private cache would not outlive the decoder, and reuse has to span archives. The archive class switches its output block and the `SzArEx_Extract` main allocator to `kBlockAlloc` in the same way. Tests should cover a matching free path for every block allocation, release of kept blocks when the hold ends, and correct decoding when a reused block is larger than requested.